A row's stereo balance is applied by a sample procedure of its own, on top of what the engine already does to the channel. Balance should be the channel's pan, applied once by the engine frame by frame along with its slides, so that the balance is heard once and every level or pan move is heard as it happens.

Today `attachSampleProc` creates a `ProcBlock` per channel that holds the row's balance. In stereo it registers `balanceProc` with that block. `setBalance` writes into the block so the procedure sees the change, and `freeRow` releases and sweeps the blocks. The test here pins `balanceProc`'s scaling exactly. A negative balance lowers the second sample of each frame, and a positive one lowers the first. Only the first pair of a wider frame is touched, and a mono buffer is left alone. Because this runs as its own procedure, outside the engine's pan and slides, it is heard on top of them.

I am dropping the stereo procedure, so balance becomes the channel's pan. `setBalance` only records `rt.balance`. The block registry goes, and the mono fold keeps its procedure with no user data. Where `rt.balance` reaches the channel's pan still needs a look. The balanceProc test goes with the procedure. The mono fold test stays, since that path is unchanged apart from getting nullptr. What a replacement test should pin is that, with a balance set, stereo balance is applied once, through the channel's pan.